Route strings are read for real now, but the same-points test still reads them through its own local source class. That class calls the route string reader directly, and the test skips itself when that reader answers "not read yet". So the test never checks route strings the way a run sees them, which is through input detection.

The test should take the route string file the way the program does, and it should fail rather than skip when that file is not detected as a route string. It should also prove a round trip: the route string written from a route, read back over the same data, gives the same points.

Today the same-points test defines its own RouteStringSource. Its Read calls ReadRouteString on the bytes and maps a PlanReadError to kUnreadable with the error's message. It stashes the runway in a mutable member and moves the header and waypoints into a RouteReading. The ARouteString test builds one of these from navdata/route_string.txt and skips when the message is "Route strings are not read yet". That skip was a placeholder for a reader that didn't exist. Now that the reader does exist, the test can pass or skip quietly without ever touching how a run detects and reads a route string.

I want the test to go through MakeInputSource, the same path a run takes. It should assert that the kind is InputKind::kRoute, printing the input's error on failure, and then hand *input.source to ExpectTheRouteTextsFiles. That removes the duplicate class and the skip. Detection is now part of what the test checks. This is also why the detection test elsewhere has to exclude route_string.txt from the files that must not look like route strings. I'll need to include run/input_source.hpp for MakeInputSource.

The second part is a round trip using the writer, RouteString from route/route_string.hpp. I'll build two cases. One is a plain route text file with named points and zero tolerance. The other is a small GPX route whose middle points have no names, so they come out named_from_position, with a tolerance of kHundredthsPerMinute / 2. For each case I read the input, write its route string, and run that string back through MakeInputSource. I assert the result is detected as kRoute, parses, and has the same number of points. Row by row, the identifier must match unless the first point was named from its position, and both latitude and longitude must lie within the tolerance. std::abs on the int32 differences needs <cstdlib>. Finally, writing the second reading must give exactly the same string. That pins down that the writer is stable and doesn't drift on a second pass.

The tolerance needs care. Unnamed points are written in a rounded latitude/longitude form, so reading them back can land a little off. Half a minute is probably the rounding bound of that form, which I should confirm against LatitudeLongitudeName. Named points keep their ids, so they should resolve to the identical place, hence zero tolerance for the route text case.

There is a trap the round trip exposes. A plan can carry an identifier shaped like a position but naming a different place, such as "5106E" for 50°30'N 6°E. Writing that id verbatim would make the reader resolve a different point. The writer therefore needs a check for names that read as another place, falling back to the position name in that case. That goes in the route string writer, with its own unit cases: "5106E" at 50°30'N written by position, while "5006E" at 50°N 6°E and "50N20" stay as they are.

I could keep the local class and just drop the skip. But then the test would still bypass detection, and the reader's contract would live in two places. Using the real input path is simpler and makes the test mean what it says. The map command moving onto the shared ReadRoute with real lookup data follows the same idea: a route string needs navigation data everywhere it is read.